The lens tests overlap too much. One standalone test re-checks Manhattan and power-dropoff behaviour that the neighbouring tests could cover. Because of this, the suite is longer and slower to read than it needs to be, and a behaviour change breaks several tests at once. I want the lens tests trimmed so each behaviour is asserted in one natural place, with no loss of the properties that matter. Those properties are the Manhattan step at the focus edge, power-exponent reselection, and dropoff changes taking effect after an evaluation.

Right now `MagnificationFallsMonotonicallyForEveryDropoff` loops over dropoff codes 1 through 8 on a `LensFixture(5, code)`. For each code it requires 2.0 at x = 20 and a monotonic fall outward. `ManhattanAndPowerReselection` is a separate test. It checks Manhattan (code 0) at 19 and 21. It then switches to code 6, sets the exponent to 2 and expects the parabolic value `magnificationForDropoff(0.25f)` at 80. Finally it sets the exponent to 1000 and checks 21 again. `ChangesAfterAnEvaluationTakeEffect` already exists to prove that reconfiguring after an evaluation is honoured. The reselection steps in the separate test are really instances of that same property.

So I'll drop the separate test and fold its assertions in. Starting the monotonic loop at 0 puts Manhattan under the same checks as the others, including 2.0 at x = 20. I'll add one Manhattan-only expectation that x = 21 gives exactly 1.0, so the hard step is still pinned. I'll write it as `code != 0 || ...` so the other dropoffs are unaffected. A plain step is non-increasing, so Manhattan should satisfy the monotonic loop, though I still need to confirm the loop's comparison is not strict.

In the change-after-evaluation test, I'll start the fixture on code 6 with exponent 2 and assert the parabolic value at 80. Then I'll switch to code 1 and expect the linear 0.5. That exercises a dropoff switch after a real evaluation before the existing width change. The extreme exponent-1000 check and the x = 19 probe go away. I judge them marginal next to the focus-edge and reselection checks, but it's worth a glance that nothing else relied on them.